The `code` command only writes recreation code for tables it can open itself. A dictionary made by `capture` already records each table's fields and indexes. Users want `code` to accept that dictionary and write the code for every table in it, or only for the tables they name. The help text should also say what a dictionary cannot reproduce.

Right now the help entry for `code` covers only tables: the fields, the primary and secondary indexes, CR LF line ends, and the byte encoding for a file or standard output. When `code` is given a dictionary, it has to rebuild each definition from what the dictionary recorded. Fields are stored by type name, so I need the reverse of FieldTypeName. That is FieldTypeCode, which scans kTypeNames and returns -1 when no name matches. Two things cannot be recovered. Names are held in 12 characters, so a longer name is cut short. An index whose label was inherited from the index before it has lost its options, so I will write it with an empty option set and not guess. The help text must state both limits.

The test builds a dictionary with `capture --create … --code` and then runs `code` on that dictionary. The output should match the captured code line for line, except for one line. That line ends in `[ixCaseInsensitive]);` in the capture and in `[]);` from the dictionary, with everything before the `[` identical. Naming `heap.db` should give only HEAP. An unknown name should exit with status 1 and the message "NOPE.DB: no such table".